When a copy into an existing file fails partway through, the failure path deletes the destination. That throws away the user's old file, which should have stayed intact. A failed copy should leave whatever was at the destination before untouched, and a copy that fails into a new file should leave nothing behind.

Right now copy_file opens a writer on the destination and streams the reader into it. It stores the content only after a successful shutdown. On any failure it resets the writer and the reader, then calls destination->remove_file on the destination path. That made sense while open_write wrote in place and a failure could leave a partial file. Once a local writer writes beside the target and renames into place only on a completed shutdown, the removal has a different effect: if the destination already existed, it deletes the user's intact old file. Dropping the writer without its shutdown already abandons the new content, so I stop removing and only reset. The upload route relies on the same behaviour. Its own temporary-file planning goes away because that logic now lives in the writer.

One case still needs a look: providers that write in place, such as through links or folders that force it. Could a drop there still leave partial content behind? The test hook's shutdown now fails before calling the inner shutdown, so an injected shutdown error really means nothing was stored. Tests should check two things. First, a copy over an existing file that fails mid-stream or at shutdown keeps the old content. Second, a failed copy to a new path leaves no file behind.